Problems found while loading fonts from the data XML, such as a missing sprite or an entry with no "char", are only written to the general log as free text. They should instead go through the same diagnostics channel as other resource loading problems, which records the file and line of the offending element, so authors can find the bad XML quickly.

Today CFont::Load calls LogMessage in two places. One is when the sprite named in the "sprite" attribute is not found in CSpriteManager, and the load then fails. The other is when an "entry" child has no "char" or an empty one, and that entry is skipped. Both messages name the file through xml::FileOf but give no row. The shared XML helper is gaining a printf-style reporter that takes the element, formats the text, and hands the file, the element's Row() and the text to the current Diagnostics. Sprites, animations, actor resources and the helpers RequiredText and RequiredChild are moving to it as well. The font code should use it too, rather than keep its own log path.

I pass the element that holds the problem. For the missing sprite that is the font element. For a skipped entry it is entryElement, so the row points at that entry. The message text and its arguments stay as they are. After this the file no longer uses core/Log.h, so its include goes. A test should load a font that names an unknown sprite and one with an entry lacking "char". It should check that diagnostics get the right file and row, that the first load returns false, and that the second skips only that entry.